The Dallowen (90) model needs its own create-image operation. It shares most of its work with the 92 family. It has to write airport entries by its own rules, and it falls back to the facility pointer when a record has no city. Today the 92 code keeps these pieces private to itself. The only way for the 90 family to get them is to copy the image-building logic.

Right now the 92 header only exposes the family's own steps, such as CountApts92, and its installation as the model's mode-0 operation. The shared airport work lives inside the 92 code: gathering each airport's runways and frequencies, coding its rwy/com entry, appending it to the table, keeping the APT word and computing the layout. The title lookup and APT record encoding are in there too. The 90 family differs in two places. The first is how an entry is coded: it depends on the limit rectangle, and it may store only a main-runway summary. The second is whether an absent city takes the facility's pointer.

Copying the 92 code would duplicate the loop and the layout step. So I'm making entry coding a function pointer, AirportEntryCoder, that fills an AirportEntry with bytes, a frequencies flag, or a summary. WriteAirportEntries drives the loop. EncodeAptWith92 takes a cityFallback flag, and OperationTitle becomes public. The 92 steps have to be rewritten to call these with their current behaviour: probably no city fallback, plus their own coder. That also needs checking. Tests should pin down two things. The 92 images must come out unchanged. A 90 airport that is outside the rectangle, or inside it with no frequencies and a first runway of 0, must get the right summary and no entry bytes.